When the card fails during a session, a failed sync at the pause is reported, but the bytes the card lost in that failed write-back are gone for good. Linux reports a failed write-back only once, and later syncs succeed without those bytes. The next Go should rewrite the lost part of the data file from the program's own copy before it records anything. If the card still fails, Go should report the error again and stay in stand-by.

At present the data file handle keeps one lock around writes and the closing of the handle. It tracks a part write that could not be cut back, and it reports a failure once per file or start of recording. It does not remember what was written after the last good sync. So after a failed sync, a later sync succeeds and the session carries on, while the disk still holds the lost stretch, which can read back as NULs. The fix in the data file module is to keep the program's own copy of the bytes written since the last good sync. A failure marks that copy as untrusted, and the next run writes the file anew from the copy and syncs it before it writes its start record. The put-back and this rewrite hold the lock through their own sync, so nothing can be written between their bytes and the sync. Syncs also have to run one at a time, because a second sync running beside a failed one would succeed without the lost bytes. A generation count keeps the result of a sync on a handle that has since been closed or replaced from counting.

The session test pins the order. A pause whose sync fails returns -1. The test then zeroes the file from the last synced size with LoseFileBytesFrom. A Go while syncs still fail returns -1, leaves nRecordingState at -1 and shows a second box with kFileErrorText. A Go once syncs work returns 1. The file must then begin with everything written before the failure, followed by "X$STARTED ", and no further box may appear.